Filling missing entries in item_kinds1.txt writes a placeholder item line whose stat fields stop early. Later fields then get read from the next lines, which shifts everything after the padded item and corrupts the file. The placeholder should carry every field the item loader expects.

The RealSavers table gives each text file a header template, a per-entry template with %1 standing for the index, and a loader/saver pair. For item_kinds1.txt the entry template is the item id and name, a few flags, and then the numeric fields ending "1.000000 100 0 0". After that come the trailing lines "0", "0" and a blank line. When the file holds fewer items than needed, this line is probably what gets written as the padding entry. LoadTextItems then parses the padding the same way as a real item. If the item line has more numeric stat fields than the template gives, the parser reads the next lines' zeros as stats. Every record after that is then out of step.

I'll extend the placeholder with nine more zero fields so its width matches what LoadTextItems reads. Changing the loader to tolerate short lines would hide the mismatch rather than fix the data being written. I should check in LoadTextItems and SaveTextItems that the exact field count is right. A test should pad a file with placeholders and confirm that it reloads cleanly and that later items keep their values.